The Qt desktop platform has no backend for modal forms, so features that need to show a blocking form, such as custom input dialogs, have nothing to draw them with on Qt. Qt builds need a working modal-forms service that behaves like the other dialog services.

The QtPlatform struct builds each Qt-backed service as a member: clock, random, sound, message boxes, screen, disk, opener, clipboard, file dialogs, fonts, colour dialog, about box and printer. Every modal one gets the shared beforeModal hook. It then hands references to all of them to the Services aggregate in one fixed order. Nothing in that list provides modal forms, so a Services object that probably now expects a forms service cannot be built, or has nothing behind it.

I'll include the new modal_forms header and add a QtModalForms member built with beforeModal, like QtPrinter and QtAboutBox, so any pre-modal work runs before a form opens. Because Services takes its members by position, forms goes last, after printer. That only works if the Services constructor has a forms parameter in that slot, which I still need to check. The member must be declared before services so it is constructed first. A test should show that a form opened on Qt runs the beforeModal hook and returns the user's input.